In the test FreeingWhileASilentServerHoldsARequest, the polling loop that waits for the catalogue server's first request is crammed onto one overlong line. It should be reformatted to match the project's line-length and brace style, for readability and consistent formatting, without changing what the test does.

When the catalogue is not silent, the test waits for the catalogue to record a request. It polls up to 500 times, sleeping 10ms each time, until catalogue.Requests() is no longer empty, and then asserts that a request arrived. The loop header and its single-statement body sit on one line, which is probably past the column limit the formatter enforces. I only need to split the body onto its own indented line. The loop bounds, the emptiness condition and the sleep duration all stay as they are, so behaviour does not change.

I could wrap the body in braces instead, but the nearby code uses unbraced single-statement bodies, so a plain line break is the least intrusive fix. The following ASSERT_FALSE and the 300ms sleep stay as they are. Since this is purely formatting, no new test is needed; the existing test should still pass unchanged.